The benchmark file still calls the Decimal and clock-planning API by their old snake_case and lowercase names. These include the decimal string and double conversions, the planned status value, and the planner's accessors for register values and addresses. The library is moving to PascalCase member names and enumerators, so the benchmarks must follow or they will stop compiling. The benchmarks should keep measuring and checking exactly the same things, including their correctness guards and error messages, using the new names.

Today the benchmarks call Decimal::to_string and Decimal::to_double. They compare the result of api.PlanClocks against PlanStatus::planned and read api.values() and api.addresses(). The project is probably renaming these members to the PascalCase style already used by PlanClocks itself, giving ToString, ToDouble, PlanStatus::Planned, Values and Addresses. Once that happens these call sites no longer compile, so this file has to move with the library.

I am keeping this to a pure rename. I could leave compatibility aliases for the old names in the Decimal and planner headers. That would hide the inconsistency rather than remove it, so the callers should use the new names directly. No logic changes. RunDecimal still skips with "wrong result" plus the string form. BM_DecimalToDouble still requires an exact 1234.5678. BM_PlanClocks still expects 378 entries in both Addresses and Values, requires p2 to equal out_a and p4 to differ from p2, and keeps the 1e-9 tolerance around 100.0 for p4. The DoNotOptimize call on the values buffer stays, just through Values().data().

I still need to check whether other callers outside this file use the old names, such as tests, examples or other benchmarks. I also need to confirm that the enum's other enumerators were renamed the same way. Verification is straightforward: the benchmark binary must build, and every benchmark must run without hitting SkipWithError. That shows the renamed accessors return the same data and the plan still reports Planned.